If the program starts with standard input, output or error closed, the next file it opens can take that descriptor number. Console messages then get written into an output file. Each output file should hold only the translation, whichever standard descriptors were closed at startup.

When descriptor 0, 1 or 2 is closed at startup, the first open() returns the lowest free number. That number can land on story.qgo or story.htm. Anything the program then prints to stdout or stderr goes into that file and corrupts it. I want the program to reopen any closed standard descriptor on /dev/null before it opens any file. I prefer this to checking descriptor numbers after each open because it fixes the cause once, in one place, for every file the program opens later.

The test runs a one-word story with several redirect sets: only stdout closed, only stdin closed, only stderr closed, and all three closed. For each it requires exit status 0 and both story.qgo and story.htm holding exactly "kat \n" plus the two-word footer. The sandbox's run now accepts Options with a redirects string, so the test can pass these shell redirections directly.